In automatic refresh, a PRINT line is meant to show on a single frame. That breaks when an item in the middle of the statement has to be computed, as in `print 1; "a"; len(t$) + 1; 2.5, 3`. The line then appears across several frames, split where the computed item sits. Such a statement should still draw its items and line end as one frame, the same as a statement whose items are all plain values.

At present PrintStatementGoesOn looks only at the code word at OperandPointer, the command right after the current print command. It answers true only if that word is one of kPrintInt, kPrintFloat, kPrintText, kPrintNextZone or kPrintLineEnd. When the next item is an expression such as len(t$) + 1, the commands that compute it come first. So the function reports that the statement does not go on, and the partly printed line is drawn as its own frame.

I want to scan forward and stop at the first print command. The scan runs over program.lines and program.commandStarts. It skips operand words, where commandStarts is 0, and ignores non-print commands. It gives up with false when the source line changes. That line check keeps the scan from reaching the print commands of a later source line, which matches the comment's "on the same source line". I cap the scan at 256 words so a long line does not cost an unbounded walk. An item's expression should never be that long. The bound is the smaller of the two array sizes, so a mismatch cannot read past either array. Matching program.words alone, without commandStarts, would wrongly match operand values that happen to equal print opcodes.

The test should put a computed item between print items on one line and check that the slice count stays at 3 and the stdout text comes out right.